The PostgreSQL value tests keep each column type's metadata in one table and the literal value and canonical text for that column in a second table. The two are matched only by position. Adding, removing or reordering a type means editing both tables in step, and a slip pairs a value with the wrong column. The first mismatch then shows up as a confusing failure, or is caught only by a size check in one test. I want every type's declaration, expected kind and sizes, literal and canonical text kept together as one entry, so the tables cannot drift apart.

Today the test keeps kTypedColumns, a vector of pairs from a SQL type string to an ExpectedColumn holding name, kind, size and precision. Next to it sits kTypedValues, a vector of pairs of SQL literal and canonical text, whose comment says it is "in the order of kTypedColumns." connectWithTypedTable walks both by index, building the CREATE from the column half and the INSERT from the value half. EachColumnTypeGivesItsKindAndDeclaredSizes guards this with ASSERT_EQ on the two sizes. EveryTypeGivesCanonicalTextAndNullsStayNull loops over kTypedValues.size() but traces with kTypedColumns[i].first.

The weakness is that the link is purely positional. A matching size check catches a missing entry, but not two entries swapped, and that check lives in only one test. The json and jsonb rows show the risk well: both use the same literal and differ only in canonical text, so a swap there would be hard to spot by eye. Reading a single type's full expectations also means counting down two long lists.

I considered a few fixes. Keeping two tables and keying the values by column name would still need lookups and two places to edit. A map would lose the declaration order that the CREATE and INSERT depend on. The simplest fix is to fold everything into one struct, TypedColumn, with type, name, kind, size, precision, literal and canonical. One brace-initialised row per type then reads across in the same order the SQL uses. type and name can stay const char*, since they are string literals. canonical must be std::string, because the bytea entry is built with std::string("\0\xff" "A", 3) to keep the embedded NUL and its length. literal can be std::string too, which lets the INSERT builder append it directly. I move the explanatory comment onto the struct and have it list the new fields.

Then I update the uses. The builder concatenates std::string(name) + " " + type. type stays const char*, so the left operand must remain a std::string for operator+ to work, and it still is. The builder then appends .literal. The kind-and-sizes test drops the now-pointless size-equality assertion, binds a const TypedColumn& and passes expected.type to SCOPED_TRACE, which accepts a const char*. The canonical-text test iterates over kTypedColumns.size() and compares against Cell(kTypedColumns[i].canonical). Its second-row NULL check is unchanged.

I must keep every value exactly as it is now, including the padded "ab     " for char(7), the quoted 'NaN' literal for bare numeric, the rounded .124 for timestamp(3), "1" for boolean and the two json forms. Otherwise this tidy-up quietly changes what the tests assert. Other tests in the file may also use kTypedColumns or kTypedValues, so I'll grep for both names and update any leftover .first, .second or kTypedValues references.

No new test is needed, since this is a pure restructure. The existing two tests should pass unchanged against a server, still with 31 columns in the same order and the same sizes and texts. What they now guarantee by construction is that each literal goes into the column whose kind and canonical text it is checked against.